RippleWindowFactory keeps what the renderer probe found in four separate mutable fields. It copies them out of a ProbeResult field by field in a helper. Every new thing the probe learns means another field and another copy line that can drift or be forgotten. The factory should hold the probe's findings as one unit, and its public answers should stay the same.

Today probe() gets a ProbeResult in one of two ways. It either waits for the thread started by prepare and takes the shared m_prepared result, or it runs probeOnThisThread() itself. Either way it hands the result to take(), which unpacks refract, crest, maxTextureSize and log into m_refract, m_crest, m_maxTextureSize and m_log. The one odd path is the non-GUI case: it sets only m_log to "no GUI application" and leaves the rest at their defaults. The struct already carries everything, so the unpacking is pure duplication.

I'll replace the four fields with a single mutable ProbeResult m_result and drop take() from the class and its declaration. Both paths then assign straight into m_result, moving out of the prepared pointer where take() copied from it. The non-GUI path writes m_result.log. probeLog, maxTextureSize and hasPipeline read from m_result. This relies on ProbeResult default-constructing to false, false, 0 and an empty log. I still need to check that in its definition, because the old scalar members had explicit initialisers. A test should pin down those defaults without a GUI app, along with the log text. It should also check that the prepared path and the on-demand path report the same values.